Closing a model window today throws away what the user typed in it. If I fill in Model D and then close it, whether with its Esci button, with File > Chiudi, or by closing the common data window that it depends on, its values are gone. A save or the recovery copy then leaves them out. Opening the window again brings back the defaults. A window should be a view of the work: closing it must keep its values, still count as a change, and show them again on reopening. A window only looked at should add nothing, and a new work starts clean.

Right now the session builds the current work from the windows that happen to be loaded. currentWork walks the work's windows and saves only those the registry still holds, so a closed window drops out of the work completely. For windows that belong to the stored file, m_storedWindows is there so that windowUnloaded keeps their reference entry. The comparison then sees them as missing, and closing one marks the work as modified, with the idea that "saving now would leave its values out". For any other window the reference entry is simply removed on unload, and the typed values disappear with nothing that tracks them.

The cause is that a window's values live only inside the widget. Once the registry unloads it, nothing remembers them. To fix it, I need to take the values while the window still exists, which means just before it goes. windowUnloaded fires too late for that. So the registry needs a signal emitted in unload before aboutToUnload and before anything is torn down, and the session listens to it. In that handler I save the window's values and keep them in a map of closed windows whenever the window is part of the stored work, or its values differ from the reference taken at load time. A window opened only to be looked at matches its reference and is not kept, so it adds nothing to the work.

currentWork then falls back to that map for windows that are not loaded. With that, saves and the recovery copy include what the user typed. windowUnloaded must also keep the reference entry for a window that sits in the map; otherwise the comparison would see a window with no reference, not an unchanged one. When a window loads again, windowLoaded restores the kept values into it and removes them from the map, so the window shows what it held. For this the window pointer there can no longer be const. I also considered simply refusing to unload changed windows, or asking first, but closing is an ordinary action. The test suite so far treats the window as disposable, but the task makes it a view of the work, so keeping its values is the right model.

The map must not outlive its work. putInPlace clears it after unloading the old windows, because the unload step itself runs through the new handler and refills the map. startNewWork clears it as well. The model D test that expected a reloaded window to start from defaults and copy the original measure again has to change: the window now comes back with the state it had when it closed. Closing a stored window also stops counting as a change, since the work still holds its values, and the existing savingOrTypingBackClearsTheChange expectation flips accordingly.

Unloading common data cascades into its dependent windows. Each dependent goes through unload and gets its own unloading signal, so those are caught too. I still want to check that the cascade really emits for each dependent before common data is gone.

The tests should run three ways of closing Model D: Command2 (Esci), closeActiveWindow, and closing common data after a confirmation. For each, I fill Text21 with "56" and check that the window is unloaded and the session is still modified. currentWork must hold "56" for Model D, while Model A3, only opened and closed, must not appear. Reopening must show "56" and keep the modified state. A new work, answered No then Yes, must drop Model D and be unmodified.